In duofall mode, a hard drop by the left piece should pull the right piece down exactly one row, and only once, even while the right piece's own drop lock is still counting down. Holding the key must not pull it again. A hard drop by the right piece must never move the left piece. No test pins any of this down, so a regression would go unnoticed.

The two duofall pieces share the drop key. A left hard drop locks the left piece into its field and is meant to nudge the right piece down by one row. The tricky case is when currentPiece2.dropLock is nonzero. I still need to check how the rules handle that case: whether the right piece is skipped, pulled, or left with a pending pull in duoDropPending that gets replayed on a later frame. Holding keyDrop over a second frame is the other risk. The left piece, now waiting on its own drop lock, must not pull the right one again.

The test sets the right dropLock to 5 and holds the key across two frames. It then checks three things: fields[4] holds the left piece's 4 blocks, currentPiece2.y is exactly one below where it started, and duoDropPending is back to 0. Next it releases the key for a frame and presses it again with the left dropLock set to 5. It checks that fields[5] gets 4 blocks and that currentPiece.y does not change. That confirms the pull only goes from left to right. If the test exposes a mismatch, the rules code needs fixing so it matches.